The main window's handles (the window itself, the playlist and track list views, the status text and the File, Language and Settings menus) are process-wide globals. The session code, the organizer window and the send-to code all read them directly. This ties every module to one hidden main window and hides which code depends on it. The window should own its own state, and other code should reach it through the window. Nothing the user sees may change: start-up, loading, saving and closing must behave exactly as they do today.

Today the main window tests read globals such as mainWindow, playlistListView, trackListView, statusText, fileMenu, languageMenu and settingsMenu directly. They check the title "Velmora", the playlist rows, the 900 by 600 window size, the menu captions in English and Japanese, and the status line. After Close they assert that mainWindow is nullptr. The start-up failure test also checks that it stays nullptr when class registration fails. The production code uses the same globals. The organizer's OnDestroy tests playlistListView against null before it refreshes the lists, and it falls back to mainWindow as owner. The session code calls SaveCurrentTrackColumnWidths and reads mainWindow for the placement. SendSelectedTracksToApplication reads trackListView.

The root problem is that this state has no owner. I am moving it into a per-window MainWindowState. Other code reaches it through the window: the organizer calls FindMainWindowState and RefreshPanes. The session finds the window with FindThreadWindow(WindowClassName) and sends it MessageStoreWindowLayout so it writes its own column widths and layout. LivePlacement takes the HWND as a parameter. The send-to code takes the state. Once the globals are gone, the tests can no longer name them, so they need a way to reach the same handles through the window.

I considered keeping thin global aliases so the tests would compile unchanged. That would keep the exact coupling I am removing, so I am not doing it. Instead, each test reads the handles through small accessors: one for the main window, one for each list view and the status text, and one for each menu. They probably live in the test fixture or a test helper. The window accessor should find this thread's window by class, the same way the session code does. The pane and menu accessors should go through that window's state. This keeps the test bodies the same apart from the names, so the assertions still check the same behaviour.

The accessors have edge cases. After Close, the window accessor must return null because the window is destroyed, not because a global was cleared. In the start-up failure test, registration fails and no window exists, so it must also return null. That test also checks FindWindowW against WindowClassName, which should agree. The pane and menu accessors are only used while a window exists, so they probably need not handle the missing case. They must not crash if one of them is called then, though. The Japanese test reads the menu handles after a state that sets Japanese is loaded. If the menus are rebuilt when the language changes, the accessor has to return the current ones, not handles cached at creation.

Other places still need a look. Anything else that names the old globals will stop compiling, which is useful. Code that ran SaveCurrentTrackColumnWidths before a capture now relies on the window handling MessageStoreWindowLayout. Because that is a synchronous SendMessageW, the widths are in the library before LivePlacement copies it. When no main window exists, no message is sent, and LivePlacement gets a null HWND, which it already guards against.

The tests should still pin down the following. A first start with no state file writes nothing when closed unchanged, and the dirty flag stays clear after creation. One change writes the session exactly once on close. A loaded state shows its rows, selection, splitter position, menus and status line in Japanese. An unreadable file is copied aside and is only replaced after a change. A start-up failure leaves no window behind.